The synchronous send call takes a long run of positional arguments, among them a request length, a pointer to the response length that holds capacity on the way in and length on the way out, an expected code, a timeout and a wait. Callers easily mix these up. The call should take one description of the request and one reply buffer, and behave as it does today.

Today the test helper `Exchange` sets `response_length_` to the capacity and passes its address to `link_->SendSync` along with the size, data, expected code `request[0]`, a 4000 ms timeout and a zero wait. The same integer carries the buffer size in and the received length out, which invites mistakes. The interface now takes a request struct and a reply struct. The reply keeps its capacity in `capacity`, apart from `length`, and `SendSync` sets `length` to zero before it does anything else. Grouping the arguments this way also lets the reply-matching predicate and `any_code` ride along as fields, so they no longer trail behind as more positional parameters.

In the helper I fill a `DiagRequest` with bytes, length, expected code and the timeout. The wait is left at its default, which probably stays zero, matching the old 0, but I should confirm that. I build a `DiagReply` over `response_` with the given capacity and copy `reply.length` back into `response_length_` afterwards, so the existing assertions still read it. The benchmark and the fake session must adapt the same way. Tests should check that a short capacity truncates the reply and that a failed exchange leaves the length at zero.